Nothing checks that a patient's left/right effort is shown on the correct side everywhere. The trainer reports the upper cranks' balance as the left hand's share and the lower cranks' balance as the right foot's share. A side swap anywhere between that record and the run page, the report pie, the PDF, the progress charts or the CSV would therefore go unnoticed. The simulated trainer only swings the balance around 50 %, so no fixed value can be asserted.

We need a way to make the simulated trainer hold a chosen left share. We also need an end-to-end check that 70 % left appears as 70 % left and 30 % right in every place, for upper-limb, lower-limb and combined training.

The run-page simulator tests cover spasm and emergency endings, distance and quitting, but not the left/right balance. The simulated trainer's balance is derived from crank speed and the clock as 50 plus a sinusoidal swing. It returns 50 when a crank is below half a revolution per minute, and both crank records are filled from that one formula. A value that wanders over time cannot be compared with anything. Worse, because upper and lower use the same formula, a test would never notice that the real controller reports the upper balance as the left hand's share and the lower balance as the right foot's. That asymmetry is exactly where a side swap is easy to make and hard to see.

On the simulator side, I want a command that pins the left share and a way to release it. With a share pinned, the model must write the left share into the upper byte and the complement into the lower byte. Below the speed threshold it should keep returning 50. The pinned value belongs in the model, not in a test-only stub, so console-driven tests can use it too.

The new test runs three rows: upper horizontal passive, lower passive, and upper-and-lower with the combined passive mode. Each row gets its own patient ID derived from the part, so leftovers from a failed row cannot be mistaken for the next row's single stored training. I set the 70 % share and release it with a scope guard, then start a GameDisplayPage directly with a current patient, so the report is kept under that patient. First I wait for leftBalance_Label to read 70% and rightBalance_Label 30%. Then I let a little training time pass, stop, save the report and confirm the notice.

The pie is the subtle part, because text alone would not catch drawing the left share on the right. I hook DialogCloser's seenDialog and, for the report widget, find the graphicsView_1 chart. For each slice I record its label, whether the label is visible, and the slice's mid-angle modulo 360. The expectation is the 70% slice centred at 270 degrees and the 30% slice at 90. That pins order, side and visibility together.

The stored data is checked the way its readers read it. ProgressQueries::trainings must return exactly one training. ProgressSeries must give 70 and 30 for the left and right balance series. The CSV row must carry "70" and "30" in the two balance columns at positions 11 and 12. For the PDF, I build a ReportPage from the full report fetched by start time, write it with ReportPdf, and run pdftotext. The text must match 左平衡 followed by 70% and 右平衡 followed by 30%, with whitespace tolerated. On failure the extracted text goes into the message so a layout change is easy to diagnose.

Afterwards I clear TrainReportTable and TrainRecordTable so later tests start clean. The timeouts are generous: ten seconds for the labels and the notice, thirty for pdftotext. The per-row patient IDs also keep a failed row from polluting the next row's count.